Some exports now collect many items into one file, for example several contacts in a single .vcf or several appointments in one calendar. The export tests cannot check such files, because their read-back helper treats each file as one item. The tests need a way to read back collected files and see every item, so the new collecting exports can be verified.

Today the test helper readBack runs readback.py over a directory through QProcess. It passes the directory and, when mailboxes is set, adds --mbox. It then parses the JSON that lists, per file, its problems and the named attachments. Nothing lets it tell the script that a file may hold many items. The exporter is gaining an append path (appendToFile, and calendarOf writing only components into a shared calendar), and the dialog tests gain a people store with two contacts and two appointments. So the read-back has to report every card or component in a collected file.

I'll add a defaulted collected parameter that adds --collected. A default of false keeps every existing caller unchanged. The script's handling of that option still needs a look, or adding. A test should pin down that a collected export of the people store reads back both contacts and both appointments with no problems.